When a piece of an engraving job can't be generated from the canvas, the job still starts without it. The machine then burns something different from what the canvas shows, and nobody is told. Such a job should not start, and the user should see why.

Right now the canvas collects its pieces and emits Sig_CombinePrint. In slotBDCombineFile, the title bar clears m_awaitingPieces and forwards the list as Sig_BDCombineFile whatever happened to the other pieces. A piece the canvas refused to make simply vanishes, and the job runs anyway. The fix is to have the canvas report each refusal through a signal carrying the piece and the reason. I'll connect that signal in the constructor to a slot that collects the reasons, but only while m_awaitingPieces is set. A refusal that arrives outside preparation gets a qWarning instead, so it can't poison a later job. I'm not going to abort the moment the first refusal arrives, because the pieces list is still on its way. Waiting for slotBDCombineFile means the pieces that were made can be removed with JobFile::removeMadePieces, the job ended, and all reasons shown in one message. endJob should also clear the collected reasons.

I also need to look at the pass count. It currently compares pieces against a self-test path. Files chosen in the G-code window are not made pieces either, so passCount should ask isMadePiece instead. The combiner tests need to pin down three things: a G-code window file gets one pass, the last piece decides the count, and made pieces repeat and get cleaned up.